Layout condition 99, which asks whether the current profile already has a saved character world file, checks a hand-built path "Chars/<profile>.wld". That path can differ from where the client actually saves characters, so the answer can be wrong. The check should agree with the real save location.

Right now `EvaluateProfileCondition` case 99 concatenates "Chars/", the raw `view.GetProfileName()`, and ".wld", then asks `gFileSystem->FileExists` in `kLocationUser`. That duplicates path knowledge the player client owns. If the client sanitises the profile name into a file base, or stores characters somewhere other than a literal "Chars/" prefix, this check looks for a file that never exists, or the wrong one. I want one source of truth, so I'll build the path through `PlayerClient::CharacterFilePath`, passing `CharacterFileBase(profileName)` and the "wld" extension. That means including the client header here.

I still need to confirm that `CharacterFileBase` is reachable from this file, and that `CharacterFilePath` takes the extension without a leading dot. The null guard on `gFileSystem` stays. A test should cover a profile whose name needs sanitising. The condition should then be true exactly when the file written by the save code exists.